When the TLS handshake with the broker fails, the MQTT client never learns that the connection is gone. It just waits, and a CLI publish hangs until the drain times out with no error. A failed handshake should end the attempt promptly, and the user should get an error message.

OnLog currently only stores the text of error-level log lines in logError_ under lock_, and it signals nothing. When the TLS handshake fails, the network thread stops and no connect or disconnect callback reports it. The only trace is that error log line, so whatever waits on the client's events waits for nothing. I'll use that log callback as the signal. If an error arrives before heard_ is set, meaning before the broker has answered, I queue an Event::Lost carrying MOSQ_ERR_TLS. I read heard_ while holding the lock and call Queue after releasing it, probably so Queue can take its own lock without deadlocking.

Errors logged after the broker has answered still only get recorded, so a live session isn't torn down by a stray log line. The MOSQ_ERR_TLS code is an assumption. Any error logged before the broker answers gets that code, so I should check that it doesn't also fire for pre-handshake errors that are already reported elsewhere, which would queue a second Lost. On the CLI side, Finish now prints string 2183 when Drain fails. A test should check that a handshake error logged before heard_ produces exactly one Lost event, and that the same error after heard_ produces none.